When a client sends only part of an HTTP request and then goes quiet, the bridge still passes that fragment to the device. The device's eventual reply then lands in the next client's exchange, so clients get whole answers that are not necessarily their own. Today the end of an answer is decided only by a quiet gap on the serial line. The bridge should instead forward a request only once its HTTP head is complete, and end each answer where its own head says it ends. A client whose request never completes should get a clear timeout answer. A setting should allow the old behaviour.

Today ServeClient takes whatever the TCP side has gathered for the client, sets dsRelayWait, appends it to RequestRest and starts sending chunks to the port. OnSerialData appends each piece to Answer, moves to dsRelayAnswer, and restarts TimerEnd with the send delay, never less than one. TimerEndTimer hands the accumulated Answer to the client once the line has been quiet. Nothing looks at the bytes themselves. A half request is forwarded as is, and the device's answer to it can arrive after another client's exchange has begun. The fault suite can only check that each client got some whole answer.

I want two gates, both driven by HTTP heads. On the request side, ServeClient holds the text until the head is whole and returns without relaying while it waits. The state is already dsRelayWait, so the existing watchdog keeps running. In dsRelayWait, if the watchdog runs out while a request is still held, the client gets RequestIncompleteAnswer, a 408, and the relay ends. DeviceOk stays untouched, because the device was never asked anything. On the answer side, a per-exchange framer in a std::optional decides when the answer is complete. When a framer exists and the state is not idle, OnSerialData lets FrameAnswer judge the arrival and ends it through EndFramedArrival instead of rearming the quiet timer. I'd rather do this than tune the quiet gap, because no gap length can tell a stalled device from a finished answer, or keep a late reply out of the next exchange.

Each exchange needs a clear start and end. BeginExchange goes where a new client is picked in OnClientData and in TimerCheckTimer before ServeClient. In SendProbeChunk it goes together with creating the framer, when framing is on. FinishExchange goes on every way out: the end of TimerEndTimer, the write-failure path of SendRequestChunk, and the probe's failure path. When dsRelayAnswer ends by the quiet timer anyway, LogStall records it, since with framing on that probably means the head promised more than arrived. Bytes that arrive after a framed end probably need to be dropped and logged once rather than leak into the next answer. A device that does not speak HTTP has to fall back to the quiet rule. Both of these still need a careful look in the framing code.

Outside this file, the header gains the framer, the held request and its parsed head, plus the helper declarations. The TCP form gains the Framing flag, stored under TCP\Framing with a default of 1, and the new fixed answer. The existing 503 answers get rebuilt through a shared helper so their text stays byte-identical.

For tests, the bridge harness should default to framing off, so that the timing tests keep exercising the quiet rule alone. The fault suite runs with the default setting, so framing is on there. It should require that every normal client gets exactly its own pattern answer, and that every half-request client gets exactly RequestIncompleteAnswer. The old loose check that accepted anyone's whole answer can go.